The comment above MarkRowWide explains only the single-threaded case. It says nothing about correctness when Shared is set and other threads write the same words concurrently. Readers need to understand why stale gathered words are harmless.

MarkRowWide reads the seen bits of 16 colours at once through GatherSeen. It then sets, one at a time, only those bits that were not already set. The comment above it covers only the common-case reasoning: in a large image almost every colour has been seen before. With the Shared template parameter, other threads may set bits in the same words between the gather and the per-bit work. A reader could wonder whether the gathered snapshot can mislead the loop.

I'm documenting the invariant rather than changing the code. Each 8-byte word is read whole, so a gathered value is always some real past state of that word. Bits only ever go from clear to set. A bit seen set therefore stays set, and skipping it is correct. A bit seen clear may be stale, but SetBit checks it again. I should confirm that SetBit in the Shared path really does an atomic re-check or fetch-or before I state this. A test could run many threads marking overlapping rows and check that the final bitmap equals the serial result.